When the server sends a run of answer headers with the wrong format tag, the link logs "ReceiveMessageエラー AnsVer <> $045 = …" once for every piece it reads. A misbehaving or hostile server can therefore fill the message log during a single exchange. The wrong-tag error should appear at most once per exchange, the same way the buffer-overflow message already does. The next exchange should report it again, and the usual disconnect and "応答なし" lines should still follow.

Today, when AnswerReader::feed finds a header whose tag is not kFormatTag, it calls m_log.AddMessage(msg::wrongTag(...)), clears the partial header and drops everything in that read. Each later read that starts with a broken header logs again. Overflow of the 16-slot store is already throttled by m_overflowLogged, which expect() resets. I'll follow that pattern: add m_wrongTagLogged, log only when it is false, set it after the check and clear it in expect(). I am not rate-limiting by time or counting per connection, because "once per exchange" is the unit the class comment already uses. I'll reword that comment so it says every fault is logged once between one expect() and the next. Dropping the bytes stays as it is. A well-formed answer that arrives later in the same exchange is still read normally.

For the wire-level test, after the first wrong tag I'll feed 50 more broken pieces, check that each feed consumes all 12 bytes and that the log still holds one line. I'll then check that an expect(3) followed by two feeds with a different bad tag adds exactly one new line. The link-level test needs the fake server to split an answer into timed pieces so the client really reads them separately. I'll generalise setTrickle into setPacing(pieceBytes, pauseMs) and have writeAll sleep between pieces. That test sends 40 eight-byte bad headers, 3 ms apart, over two exchanges. It checks that the server handles exactly one request per exchange and that the wrong-tag count equals the exchange number. It also checks that the log ends with the wrong tag, the disconnect line and the "Command=0041 応答なし" line.